Opening a PNG feels slow, but nobody can say where the time goes. Decoding, allocating and drawing the result all happen together, so it is unclear which one costs the most. We want to measure the whole path up to the moment the user sees the picture's size on screen, so that work on the decoder can be judged against real numbers.

Today TIntake::UpdateSizeLabels sets lblWidth and lblHeight from the picture's Width and Height and then returns. Nothing records when that result actually reaches the screen. The PNG loading path is being reworked to decode a block at a time and to skip zero-filling planes that get written whole anyway. That only pays off if I can measure the full path from load to visible result. Timing just the decode call would miss allocation and the repaint. So I mark the point right after lblHeight is painted, naming it "labels-shown" through TimingMarkAfterPaint from capture/uTimingLog.h. I use lblHeight because it is the last label set, so its paint comes after both texts are in place.

The include also needs adding. While I'm there I put the core/ headers back in order. The mark probably has to stay cheap when timing is off. I still need to check how TimingMarkAfterPaint behaves then and when the label is hidden. A test should confirm that each size update gives exactly one "labels-shown" entry and that the label texts stay as they are.